The event-list test (TstEventList) reads heavier than it needs to. Comments about the three traces and about when an event counts as passed run over two lines each. The three trace files are written with three nearly identical QVERIFY calls. rangeTexts fetches its expected texts into a local variable only to compare against it. Other test files are getting the same tidy-up, so this one should match them: shorter comments, less repetition, and Qt Test's own data-driven comparison. What each test checks must not change.

Today initTestCase builds three traces in memory: two with two events, none with no events, and ranges with three events whose values go past the shown ranges. It writes them as a.sor, b.sor and c.sor through three separate TestTraces::Write calls, each wrapped in QVERIFY. rangeTexts fetches row and texts, selects row 2 of the file list, collects the loss, reflectance and attenuation cell texts into shown, and compares them with QCOMPARE. The comment over the class and the one in followsTheCentreCursor_data say their facts over two lines each. Nothing is wrong with the behaviour. The code is just wordier than the tests beside it, which are being shortened in the same way.

I'll put the three writes into one range-for over an initializer list of pointer/name pairs. The first element is a std::pair(&two, "a.sor") so the deduction fixes the element type, and the other two are brace-initialised. Each name goes through QString::fromLatin1, and QVERIFY stays inside the loop body. Because QVERIFY returns from the function on failure, an early failure still skips the later writes. The order is unchanged, so a.sor, b.sor and c.sor keep their row positions in the file list. In rangeTexts I'll drop the QFETCH of texts and use QTEST(shown, "texts"). That compares against the data column of that name, so the column name must match what rangeTexts_data declares, which I should check. QFETCH of row stays, because row is used as an index.

The comment edits only shorten the text. The facts stay the same: a.sor has two events, b.sor none, c.sor values beyond the shown ranges, and the events at 1000 m and 3000 m count as passed once they lie more than 1 m before the centre cursor. No new test is needed. The existing rows must pass as before, which shows that the loop writes all three files and that QTEST picks up the right column.